An effector's event handlers can hang the game. If an onStart handler plays the animation effector again, the restart announces onStart again and the handler runs again, recursing without end. Likewise, an onLifeTimeEnd handler that brings the time back to the end, by jumping to the finish or playing backwards, is told of the end over and over. Each start and each end should reach a handler once, and a script error inside a handler must not leave the effector stuck.

Today AnimationEffector calls onStart.notify(this) directly in play() and at every loop turn and ping-pong return to the start in update(). A handler that calls play() gets there again before the first notify returns, so the recursion never ends. updateLifeTime notifies onLifeTimeEnd when t >= m_lifeTimeEnd and only then calls removeAll(). A handler that sets the time to the end again probably reaches updateLifeTime a second time while the subscribers are still attached, so they hear the end again, and so on. To fix onStart I route every one of these notify calls through the base Effector's announceStart(), which does nothing while a start is already being announced. The restart the handler makes still takes effect. Only the second announcement is dropped. For the lifetime end I add an m_endingLifeTime member to AnimationEffector and skip the block while it is set. That keeps the notify-then-removeAll order and makes each subscription hear the end exactly once.

Both guards need to be cleared on every exit path, including a handler error that unwinds through notify. A hand-written set and reset would leave the flag stuck after such an error, and the effector would go silent for good. A small scoped helper whose destructor clears the flag avoids that. The header needs the new member, initialised to false. Tests should drive Lua handlers behind a call limit. An onStart handler that calls play() should run once per start and not hit the limit. An onLifeTimeEnd handler that calls setToFinish should run once. No error should be logged in either case.